ConstDivisor keeps a copy of its divisor and exposes it through Divisor(), but nothing needs the divisor back once the multiplier is built. The class should hold only what division needs, so each instance is smaller and carries no unused state or accessor.

Today ConstDivisor stores both d_ and m_. m_ is zero when the divisor is 1; otherwise it is ~uint64_t{0} / d + 1. Divide tests m_ == 0 to return n unchanged, and otherwise calls DivideNotByOne. The divisor is never used again after construction except through the Divisor() getter. Keeping d_ adds a 32-bit field next to a 64-bit one, and alignment probably pads the object to twice the size it needs. I will drop d_ and Divisor() and keep only m_. The default constructor still leaves m_ at 0, so a default-made divisor still acts as division by one. Behaviour is unchanged for every d from 1 to 2^32 - 1.

I could keep the getter and work out d from m_, but nothing calls it, so that would be code with no use. I still need to search the project for Divisor() callers before I remove it. Alongside this, the other renames to snake_case config fields and clearer function names go in. A test should check that Divide matches plain integer division for d of 1, 2 and the largest value, and for n near the top of the 64-bit range. It should also check that a default-constructed object returns n unchanged.